When the database lives on a network share (NFS, SMB/CIFS, 9P) or a read-only folder, opening a table fails with a bare e4open or e4access, and users cannot tell why. The failure may come from a file system that grants no locks, or from a folder they may not write to. The API should say which of these lies behind a failed open. Callers should also be able to ask whether locks on a folder stay on this computer, unseen by others. Users can then be told to move to a local disk or a share whose server grants locks.

Today code4errorReason only explains e4data failures (header, short file, uncounted records, memo). When d4open fails with e4open or e4access, the reason stays at reason4none. The lock layer folds ENOLCK and EOPNOTSUPP into kError together with every other failure but a busy lock, so nobody can tell "this file system grants no locks" from a real error. I'll widen the meaning of the reason to cover a failed d4open. I'll add reason4noLocks, which comes from a new kRefused lock result when AcquireAccess is refused. I'll also add reason4readOnly, set when a read-write open fails with EROFS or EACCES. The reason codes stay small ints next to the existing ones, so the UI's message switch can pick the folder wording.

On NFS, SMB and 9P the kernel turns flock into a byte-range lock over the whole file. Holding it per open handle would then collide with every record lock. So d4open takes the table's hold through the LockManager's share mode instead of a raw flock, and Flock reports kOk on such mounts without taking anything.

Separately, a lock can succeed and still be invisible to other machines: NFS mounted with local locks or without its lock service, CIFS without byte-range locks, or FUSE. I'll expose code4locksLocal(path, mountinfo), which reads a mountinfo-style table so tests can feed one in. It returns e4parm for a null path. Tests should pin down each mount type and option combination, the mapping from errno to reason, and that a read-only open does not report reason4readOnly.